Three places that read frames from a source each carry their own small helper that closes the source when the scope ends and swallows any error from Close. They should share one guard so the behaviour and its reasoning live in one spot and cannot drift.

In this file, TGifRun holds an optional TSourceCloser, an anonymous-namespace class that calls Close on the source in its destructor and catches everything, so a failing Close never masks an exception already unwinding. The size estimator has its own TCloseOnExit struct, and TGifFitter::ReadSample defines a local TCloser struct, each doing the same thing. Three copies means three places to keep in step, and the ones in the estimator and the fitter are not even non-copyable.

I'll put a single non-copyable TFrameSourceCloser next to the TFrameSource interface, carrying the comment about not hiding the travelling error, and use it everywhere. Here the class goes away and closer_ becomes std::optional of the shared type. That still works through emplace, since the type stays non-copyable but constructible in place. The other two sites hold it as a const local right after Open. Behaviour should not change. A test could check that Close runs when reading throws, and that a throwing Close leaves the original exception as the one that escapes.